Rebuilding a BIG archive from a file list does not handle the format's size limit. If the listed files together push the archive past about 2 GiB, the rebuild should be refused before anything is written. The user should get a single warning, no temporary "~new" file should be left behind, and the existing archive must stay byte-for-byte intact, even after the archive object is destroyed.

The BIG format probably records offsets and sizes in fields that cannot go past 0x7FFFFFFF. Once the combined header and data cross that bound, a rebuild would write offsets that have wrapped or been truncated. I want the check to run before BuildFromList creates the "~new" temporary file. That means adding up the sizes of every listed file, plus the header and directory overhead, first. The other choice is to notice the overflow during writing and then abort and delete the partial file. That writes gigabytes for nothing, and a partial temporary file can be left behind if cleanup fails. Refusing up front also means nothing in the open archive changes. Destroy must therefore not rewrite the archive either, so I need to check that the modified state stays untouched on this path.

The test should build a case that only fails in total. A sparse file sized 0x7FFFFFFF minus 256, plus one byte, is below the limit by itself but goes over it once the header and a second small file are added. A sparse file keeps disk use trivial. The test should pin BuildFromList's return value for this case, exactly one warning, that x.big~new does not exist, and that x.big still matches the original bytes after Destroy. It should delete the huge file at the end.